The "显示屏" sub-menu lists each screen by its system name and size. On many machines these names are hard to tell apart, and nothing says which screen is the main one. Screens should show as "屏幕 1", "屏幕 2" and so on, with the primary screen marked.

When the stage's screen is unplugged, the stage jumps back to a whole screen without a word, and the operator may not know what happened. The operator should be told that the stage is back on the main screen and how to pick the other screen again once it is reconnected.

When the stage's size changes because of a screen switch, a layout made for the old size can end up cut off or stuck in a corner. It should be fitted to the new size.

Today `refresh` builds each action's caption from `services::screenKey(screen)` plus the geometry size. The key stays useful as the action's object name, so tests and the stored setting can still find it, but it is a poor label for an operator. I want a 1-based position in `QGuiApplication::screens()` and a "主屏，" mark when the screen is `QGuiApplication::primaryScreen()`. I'll pull this into a static `screenCaption(screen, number)` so a test can check the exact text without going through the menu. The loop therefore needs an index instead of a range-for. Numbering follows Qt's list order, so the same physical screen may get a different number after a hot-plug. That is acceptable, because the key still identifies it in the stored setting.

When a screen is removed, the lambda queues `reapplySizeMode` if the lost screen was the stage's or the chosen one. That puts the stage back on a screen, but silently. I'll queue a new private `comeBackToTheMainScreen` instead. It reapplies the size mode and then shows a `services::messageBox` with IconExclamation and the "Rotafor信息提示" title, naming the right-click "显示屏" menu as the way back. The call is still queued so it runs after Qt has finished moving the window. Probably the dialog should land on the operator's screen; the stage window now sets that up elsewhere, which I don't need to touch here.

Both `choose` and the new handler need the layout fix. I'll record `m_stage.size()` before `reapplySizeMode` and call `fitStageToScreen(m_stage)` only if the size changed. Refitting every time would rearrange a layout that still fits exactly, for example when moving between two screens of the same resolution. In window mode the size may well not change, so nothing happens there. This needs the stage_fitter and message_box includes, and the header needs `<QString>` for the new static function.

Tests should pin down these points:
- The caption format for a primary and a non-primary screen, including numbering from 1.
- The object name still being the screen key.
- The check mark following `services::stageScreen()`.
- Choosing a screen with a different size calls the fit, and choosing one with the same size does not.
- Losing the stage's screen produces exactly one message box with the expected text and still leaves the stage on a whole screen.
- Losing an unrelated screen shows no message.